When a settlement is saved, the instalments it settles are marked paid. When it is deleted, they are reopened by matching loan number, month and amount. Nothing records who actually took an instalment, a month's pay or a settlement. So deleting a settlement can reopen one a month's pay deducted, or miss one a loan change has renumbered. Closing a month again has to guess the same thing from the settlements' stored lists.

Each instalment should record who took it, so that deleting a settlement gives back exactly its own instalments. Another settlement whose stored final pay becomes stale should also be flagged for the clerk to save again.

Today `marcaCuotas` flips `DET_PAGADO` between "SI" and "NO". To find each instalment it uses number, month and amount. On deletion it falls back to any paid row of the same loan, month and amount when the number is gone. Instalments in later closed months (`cerrados`) are skipped on reopening and only sometimes returned when setting paid. `cuotasAbiertas` treats any "SI" row as taken unless its month is in `mesesPosteriores`. The closing code elsewhere asks `CuotasDeFiniquitos` whether a settlement took a row. All of this rebuilds ownership from coincidences of number, month and amount, and it breaks once a loan is renumbered or a month's pay and a settlement both touch the same month.

I am recording the owner on the row itself, in a `DET_TOMA` mark. A settlement writes `TomaDelFiniquito(fecha)`. A month's pay writes `TomaDelMes`, which is "M:" plus the month. When a settlement takes a row that a closed month's pay had already taken, it appends ":M", so the deletion can hand that row back to the pay instead of reopening it. Deleting a settlement becomes two updates keyed only on the mark in `devuelveCuotas`, independent of number, month or amount. I could have kept the matching logic and patched more fallbacks into it, but that is exactly what has been failing. The mark also lets `cuotasAbiertas` count a row as open when a later month's pay took it, and it lets a second closing give back every row its pay no longer deducts, without consulting settlements. `marcaCopiaAnterior` and the copy to the next year must write the mark too.

`marcaCuotas` now searches rows with no mark, and, for a month in `cerrados`, also rows marked by that month's pay. It prefers the row with the same `DET_CUOTA`. It returns only the closed-month instalments it found actually owed, not the ones it took over from a pay, because the pay keeps those on deletion.

The second problem is stale figures. Taking or giving back instalments dated in some month changes what that month's pay deducted. Any other settlement of the same employee dated in that month has a stored `LIQ_SUELDO` that is no longer right. So I collect the months these instalments were dated in via `mesesTomados`. In `EliminaFiniquito` I have to do this before `devuelveCuotas` clears the marks. Then I flag those settlements with `FIN_REGUARDAR`. `LiquidoDeLaLista` must stop trusting a flagged figure. `FiniquitosPorGuardar` lists the flagged ones for the clerk. Saving a settlement again clears its own flag.

A smaller point concerns `cuotasATexto`. An empty list currently joins to a null string, which is indistinguishable from a row saved before the list was kept. I return an empty, non-null string so that NULL keeps its meaning.

Several things have to change with this. The schema needs `DET_TOMA` and `FIN_REGUARDAR`, and older company folders need them added. Existing data needs marks derived from the old "SI" flags and the stored settlement lists. The reverse path in `escribeCarpetaPosterior` must use `devuelveCuotas`. The tests should cover four things. The first is the upgrade's marks: settled rows get "F:date", rows reopened earlier stay unmarked, and a later loan reusing the number or a different instalment gets the month's mark. The second is that deleting a settlement leaves an instalment marked by a month's pay paid. The third is that a folder lacking the new columns reports them pending. The fourth is that saving one settlement flags another dated in an affected month.